Searching a translation's text is noticeably slow. Every search goes through the translation verse by verse, trying the term on each in turn. The search over the database's Bible is already much faster because it does one pass over the whole text. Translation searches should come back as quickly, both for exact terms and for those that ignore the Arabic marks. The results must stay the same: the same verses, in the order of the books asked for, with the same hit marks. It must also keep working when the search window and a tool use one translation from different threads.

Today Search_Translation turns the scope into ranges of books. It walks translation.verses from lower_bound of each range's first book and calls Find_Term on every verse in that span. Every verse in the scope is tried with a QString search even when only a handful hold the term. That per-verse work is the cost. The database search avoids it by keeping the verses as one UTF-8 buffer, each verse ended by a byte UTF-8 never holds, and running one memmem over it. That buffer code lives inside Bible_Text, which is tied to the database. So I'm lifting it into a reusable Joined_Verses with Append, Verse and Rows_Holding, and the translation search can use it too.

I'd rather reuse that proven byte search than write a second fast path, for example by prefiltering with a QString index. The folding rule is already there: the folded copy is built on the first search that ignores marks. The 0xFF end byte keeps a match from running into the next verse. Rows_Holding returns each row once, in order. The translation search keeps a joined text alongside its keys in a small Translation_Search held through a shared_ptr on the Translation. Because the translation arrives as a const reference, that member probably has to be mutable, and I need to check how Translation declares it.

The joined text goes stale if the verses change. A translation backed by the database's Bible is filled by chapters, so the map can grow after a first search. I record the verse count at build time and rebuild when translation.verses.size() differs. Threads are the other concern. The search window and a tool may share a translation, and Rows_Holding is documented as not for two threads at once because the first folded caller builds the folded copy. So both the build and the Rows_Holding call go under one static mutex. The shared_ptr is copied out under the lock, so the row lookups afterwards still read a live object even if another thread replaces it.

Ordering has to match the old behaviour. The old loop emitted hits range by range, in the order of scope.books or across the testament span. I build the same list of books and bucket the returned rows by book into an array sized Book_Count + 1. Then I emit bucket by bucket in that order. The keys are pushed in map order and the rows come back ascending, so within a book the verses stay in chapter and verse order. Books outside 1..Book_Count are dropped, both when bucketing and when emitting. An empty scope yields nothing, as before. A term that folds to nothing is still searched as written, because `folded` is computed the same way.

Find_Term now runs only on the verses the byte search found, to produce the marks. The verse text comes back from the joined buffer through Verse. The benchmark needs updating too. It should time the first search, which includes the join, apart from later ones. Its "scan alone" figure should measure Rows_Holding rather than a loop over Find_Term.

A test should check that the new search returns the same hits, order and marks as the per-verse scan. That covers scope.books given out of order, the Old and New Testament spans, and ignoreMarks with Arabic text. It should also check that a term spanning the end of one verse and the start of the next is not found. Another case should grow the verses after a first search and confirm the new verses are found. Concurrent searches on one translation, one of them folded, should also be exercised.